A component's disk cache can be written by a forked writer process. When the component is deleted, when its disk cache is switched off, or when its status becomes INVALID, the cache is cleared, but a writer that is still running is not stopped. It goes on filling the store that was just emptied. What it writes is stale, and the cache can later look valid when it is not. Any writer still working should be ended before such a clear.

Today `del` calls `clear_diskcache` with rmtree. `set_use_diskcache` calls it when the value turns falsy. `set_status` on INVALID calls `clear_cache`. None of them ends a writer process itself, and `clear_diskcache` ends an earlier one only when `use_diskcache` is on and there is a `diskcache_dir`, so otherwise the writer keeps going after the clear. It may finish by writing a final status into a store whose contents no longer match the component. In all three places the writer's output is worthless: the component is going away, the cache is disabled, or the result is invalid. So I call `end_writer(self, true)` just before each clear. I read the `true` as asking for the writer to be cancelled rather than waited for, but I still need to check its exact meaning in the diskcache code.

I put the call at these call sites instead of relying only on `clear_diskcache`. That function now ends an earlier writer itself with `false`, but it returns early when `use_diskcache` is off or there is no `diskcache_dir`. The explicit calls happen regardless of that. In `set_use_diskcache` I have to end the writer before `clear_diskcache` runs, while `use_diskcache` is still true. In `del` the call sits inside the existing try block, so a component whose construction failed and has no attributes is still handled by the same catch.

Tests should start a slow writer and then trigger each of the three paths: deleting the component, setting `use_diskcache` false, and setting the status to INVALID. Each time, the writer should be gone and the store should not read CACHED afterwards.